VxVariant::Clear is on a hot path for every value, yet it has grown too big to take the type dispatch inline. The cause is the inlined destructors of the owned name types. Plain values now pay for code they never run. Clear should stay small and cheap for the common types, while owned values are still freed correctly.

Right now Clear calls VisitOwnedType with a generic lambda that deletes the pointer as the tag's type. Every owned type's destructor therefore gets expanded inside Clear. For CQName and CQNameList those destructors are probably not trivial, since they likely free strings or lists. Once they are inlined, Clear grows enough that the switch in VisitOwnedType no longer gets inlined. That costs every call, including the common case where nothing is owned and we fall through to the XmlObject/XmlCollection Release check.

I don't want to mark all of Clear or VisitOwnedType noinline, because that would put a call on the fast path. Instead I'll send the delete through a small template that does a plain delete for most types. I'll add explicit specialisations for CQName and CQNameList marked [[gnu::noinline]], so only those two destructors sit behind a call, and the lambda just calls the template. The behaviour must not change: each owned type is still deleted as its own type, non-owned XmlObject and XmlCollection values still take the Release path, and the value is still zeroed afterwards. A test should clear a variant holding each owned type, including both name types, and check there are no leaks or double frees. It should also check that XmlObject and XmlCollection values are still released. Any inlining check is a build-level concern that a test cannot easily cover.